The self-signed HTTPS test server can only answer every request with its own generated page. That means we cannot test how a secure request handles redirects: following one to another HTTPS address, and refusing one that goes down to plain HTTP. Tests need the server to send chosen raw answers per path, with the status line, headers and body written out in full. The existing callers should keep working unchanged.

Right now SelfSignedTlsServer makes a key and certificate in the given folder. It then spawns "openssl s_server" with -www and -quiet on a free port. With -www every request gets openssl's own status page, so a test has no way to make it send a 302 with a Location header. Openssl's -HTTP mode does what I need: a request for /name is answered with the file of that name, sent verbatim, so the file can hold a complete redirect or 200 answer. The catch is that -HTTP reads paths relative to the current directory. SpawnProcess probably has no working-directory option, so I wrap the command in "sh -c" with a cd into the answers folder followed by exec. That keeps the tracked pid on openssl itself, so the destructor's kill still works.

I add an optional answers argument that defaults to empty. When it is empty the argument list is exactly as before. Each argument gets single quotes; paths from Scratch() probably contain no quote characters. The new test writes to-https, to-http and secure answer files. It checks that the HTTPS-to-HTTPS redirect reads "secure body". It also checks that the HTTPS-to-HTTP redirect fails with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR, with zero requests reaching the plain server.